Tests make failures happen in two separate ways today: the socket layer has its own hook for making an accept fail, and the file-system layer has another for its calls. We want one way for tests to make any OS call fail and to reset that afterwards. Then fault tests read the same everywhere, and each layer stops carrying its own test-only state.

Today the socket descriptor header declares a netfault namespace. FailAccept(error, nth) arms the nth next accept to fail with the given errno, and Clear disarms it. Two atomics back it, a countdown and an error code, and the listening socket polls them through TakeAcceptFault. The file-system layer has a parallel fsfault with its own Call enum. Both put test-only code inside production layers, and each one grows on its own. The OS layer is getting a call table in platform/os/Syscalls.h, and every system call will go through it, so the accept fault belongs there as os::sys::Call::Accept.

I am deleting netfault from the header, the atomics and the TakeAcceptFault helper from the source, and the atomic include that only they used. I am also fixing the header comment so it points at Syscalls.h. The listening socket probably still calls TakeAcceptFault and needs a look: it should call accept through the table instead. The net and server tests switch to os::sys::Fail and os::sys::Reset. I need to check whether the table keeps the nth-call countdown, because these tests only use the default next call. They should still show that ENFILE and ENOMEM pause accepting, that EMFILE answers with the spare descriptor, and that Reset in TearDown leaves no descriptor leak.